Several switch statements in this file are hand-packed, with the case label and its statement on one line, while other switches in the project put each case body on its own lines. At least one loop also runs past the line width the project's formatter enforces. Running the formatter over the file therefore produces churn, and reviews of real changes get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file has three switches over a variant type. `Dereferenced` reads a by-reference value through its pointer for `VT_BSTR`, `VT_BOOL`, `VT_I4`, `VT_DATE` and `VT_R8`, and returns the input untouched by default. `VariantText` turns a variant into a string. `VariantJson` turns one into a JSON value, recursing over array elements first. All three were written compactly, as `case X: statement;` on one line. The array loop in `VariantJson` is a single long `for` line, and it runs past the column limit.

The problem is not behaviour but layout. The project's formatter style probably does not allow short case labels on a single line, and it wraps at a fixed width. Every run of the formatter over this file rewrites these spots. The sibling files touched at the same time have the same issue: the Python conversion code, the numeric coercion code and the type-info header also pack case bodies inline or overrun the width. So the fix is to bring this file in line with what the formatter emits, not to add a local exception.

I could instead relax the formatter so it allows short case statements on one line, which would keep the compact look. But other switches in the codebase, such as the `VT_DISPATCH`/`VT_UNKNOWN` branch that already spans two lines here, are written in the expanded form. One mixed rule would keep both styles alive. Accepting the formatter's output everywhere is the choice that ends the churn for good. So each case body moves onto its own indented line, and the long loop breaks after its `for (...)` header, with the body on the next line.

The thing to watch is that reflowing must not change control flow. The grouped labels must stay adjacent, with no statement slipped between them. Those are `VT_EMPTY`/`VT_NULL` and `VT_I4`/`VT_INT` in `VariantJson`, and `VT_DISPATCH`/`VT_UNKNOWN` in both conversion functions. Every `break` in `Dereferenced` has to survive, or a BSTR copy would fall into the BOOL case. Its `default` must still return `&value` before `VariantCopy` runs. The braced `default:` block in `VariantText` and the `if (!value.punkVal) return nullptr;` line in `VariantJson` already have the expanded form, and they stay as they are.

Beyond this file, the other files in the same pass get the same mechanical treatment. Examples include the `PyDateTime_FromDateAndTime` call, the `RaisePython` message, the aligned trailing comments on `MemberInfo`, and a stray blank line before `Dereference`. None of them should change meaning either. Each is a rewrap or a re-indent.

There is no new behaviour to test. What should hold is that the existing conversion tests pass unchanged: text and JSON output for empty, null, bool, date, string, object and array variants, and the by-reference unwrapping. The formatter, run in check mode over these files, should report nothing to change. A plain compile also matters, because a misplaced `break` or a lost label would show up either as a test failure or as a fallthrough warning.